The kill points for the resumable crash tests (the import and settlements one by one) do not spread over the work as intended. Each limit is counted from the child's first file change. The file changes per unit are learnt by dividing a killed run's limit by the units it finished, so the cost of starting up is mixed into that figure. As a result, kills land unevenly: some inside startup by chance, the rest skewed by a rough estimate. I want some kills to fall deliberately inside startup (opening the books, taking up the killed run) and the rest spread across the units of work, with both costs measured from what the killed runs actually did.

Today `SpreadKills::Next` draws a limit uniformly from 1 up to the larger of 2 and a span, which is `changesPerUnit_` times the units left divided by the kills left plus one. The count starts at the child's first file change. `Killed(units)` then takes `limit_ / units` as a ratio, keeps the smallest ratio seen, and makes that the new `changesPerUnit_`. A run that finished no unit returns early and teaches nothing. The limit covers every change the run made, startup included, so the ratio mixes two quite different costs. A run that spends a lot of changes opening the books and picking up the previous run's state inflates the ratio. Keeping the least only partly corrects this. Because startup is never modelled, kills land in it only when the drawn limit happens to be small, and the draw has no notion of where the work begins.

What I need is two figures: the changes spent before the first unit, and the changes per unit after that. Only the child knows where its units begin and end. So I'm giving `CommitLedger` a `Stamp()` that the child calls after each unit of work. It records `CrashVfs::Ticks()` as the last stamp, the first stamp when the count is zero, and the count itself, all in the shared `Figures` the parent already reads. `Committed()` stamps too, so a path that reports commits gets stamps without extra calls. The import path doesn't go through `Committed()`, so the import test passes a per-voucher callback to `ImportTextFile` that calls `Stamp()`. After a kill, with at least two stamps, the per-unit cost is the gap from the first stamp to the last divided by one less than the count. Startup is the first stamp minus one unit's cost, floored at zero. I prefer this to refining the old ratio, because the ratio can never separate the fixed cost from the per-unit cost.

For the draw, every third run (counted by `runs_`) is killed uniformly inside startup, in [1, `start_`], once `start_` is above 1. Other runs are killed at `start_` plus a draw over the old span. That keeps the spread over the remaining units and adds deliberate startup kills.

Edge cases: a killed run with no stamps got nowhere, so its limit is a lower bound on startup and `start_` rises to at least `limit_`. One stamp gives no per-unit figure, so I leave both figures as they are. Before any kill, `start_` is 0 and the constructor's `changesPerUnit_` is the only guess. Since limits no longer shrink toward the least ratio, the settlement test's first guess should probably be bigger, 100 instead of 20. I still need to check whether the stamp figures are reset for each child. `Shared()` is mapped once in the parent, so without a reset the stamps would pile up across runs.

Both tests' calls change to the argument-free `Killed()`. They should still assert that every line is posted once, and that each item and its booking stay together. They should also assert that the planned number of kills is reached within the run bound. That bound confirms the new limits still let the work progress rather than killing forever in startup.